Objects with an even zone side, such as 2×2 objects or the two-cell side of a house's 3×2 zone, sometimes get the wrong cells marked under them on the level screen. An object standing exactly on a cell's middle is a tie between two corners, and tiny float noise in its position decides which corner wins. The same placement can then claim different cells on different cells of a skewed grid. The footprint should be stable: a point on or very near a cell's middle should always take the corner after that cell. Level scripts should also be able to ask for the same footprint the level screen uses.

Today cLevelWidget::GetObjectCells decomposes the object's position onto the grid basis and takes the distance along each axis. A local FootprintRange then works out first and last cells. For an odd side it takes the cell the point lies in and spreads half the size either way. For an even side it rounds: GridCellIndex(d / cellSize + 0.5f) gives the middle corner. When an object sits exactly on a cell's middle, d / cellSize lands at k + 0.5, so adding 0.5 puts it right on an integer. The last bit of the coordinates, or any skew in the basis, then decides whether the corner is k or k + 1. That is the instability.

I'll move the footprint logic into grid_geometry as GridFootprint, which works on a GridGeometry. The widget then only calls it with CurrentGeometry() and the zone size, and the Lua level source can call the same routine. A new footprint_cells call in the level reader exposes it, so scripts agree with the screen. I won't just tweak the rounding offset. Instead, FootprintRange takes the distance already in cells, finds the point's cell, and looks at where in that cell the point lies. Below 0.5 − kFootprintTie it takes that cell as the corner, otherwise the next one. So a point within the tie band of the middle, and a point on the corner after it, both pick cell + 1. The tie is 1/64 of a cell: well above float noise and well below any real placement step. Odd sides stay as they were. ClampToInt moves along so huge distances still saturate instead of wrapping. Parallel axes still return false.

The test should sweep every interior cell of the skewed grid. At each cell it should place 2×2 objects on the middle and on the following corner, and a 3×2 house between two cells, each with small nudges in all diagonal directions. It should expect the same first and last cells every time and check that more than a thousand cases ran.